The chart presentation result still uses field names taken from form widgets: lblRashi, lblSunSign, lblLagna, lblName, lblDOB, lblTOB, lblLatitude, lblLongitude, lblNatal and imgSign. These names describe UI controls and a Sanskrit term, not the data they hold. That makes the presentation layer hard to read and couples it to a particular form. The fields should be named for their content: the Moon, Sun and Ascendant sign names, the person's name, birth date and time, the coordinates, the per-house lists, and the sign pictures. Values and behaviour should not change.

presentChart fills a ChartPresentation with strings and indices. The Moon, Sun and ascendant sign names come from words.signNames. The date is built from monthName and the day and year, and the time comes from an snprintf "%d:%02d" buffer. Latitude and longitude text come from helpers. Then, for the twelve houses starting at the Ascendant's sign, it copies perSign[sign] into lblNatal[k] and stores sign+1 in imgSign[k]. The fields carry "lbl" and "img" prefixes, and lblRashi is a term only some readers know. None of that says what the value means apart from some form.

I'm renaming purely. The new names are moonSignName, sunSignName, ascendantSignName, name, birthDate, birthTime, latitude, longitude, natalLists and signPictures. Every computation stays as it is, including the (ascendantSign + k) % 12 rotation and the 1-based picture index. I'm leaving planetPositions, perSign, natalBodies and computedFor alone because they already describe their content. I considered keeping the old names as aliases, but that would leave two names for each value and keep the coupling I want gone.

The struct declaration needs the same renames. So does every consumer: the form or view code that reads these fields, and any tests. I'll probably find those through compile errors. Tests should pin that the values are unchanged. For a known chart, moonSignName should equal the sign name of the Moon's sign. birthTime should zero-pad the minutes. natalLists[0] should be the Ascendant sign's list, and signPictures[0] should equal the ascendant sign index plus one.